The poem-display part of the benchmark opens 200 poems at a fixed stride of 521 ids. That stride assumes a particular collection size, so it may miss part of the collection or ask for ids that do not exist. It reports only the median and the maximum, and one disturbance of the machine can set the maximum. I want the sample spread evenly over the whole collection, whatever its size, and a tail figure that holds steady from run to run.

Right now the loop opens ids 1 + i*521 for i below 200, then prints show_poem_ms as the median and show_poem_max_ms as the maximum. The stride is a fixed constant, so how far the sample reaches depends on how large the collection happens to be. The maximum is one sample, so a single stall decides it. I want to take 1000 shows at ids 1 + i*poems/1000. With poems as long long, i*poems is computed in long long and does not overflow, and the largest id stays within poems. With nearest rank over 1000 values, the 99th percentile falls on the 990th sorted value, so ten shows sit above it. That is steadier than the maximum, and I keep the maximum as well for reference.

To get the poem count I read it from sici.poems, the number the tool that built the collection wrote down. Counting the rows in the database would be a second query inside the benchmark, and reading the file keeps the measured part clean. If the file is missing or unreadable, the count stays 0. If it is smaller than 1000, the spacing would repeat ids, so main returns 1 and does not print a misleading figure. bench::percentile needs std::ceil, and it clamps the rank so small inputs stay in range. A test should check that 0.99 over 1000 values picks the 990th, that the result lies between the median and the maximum, and that the run fails when the count file is absent.